The batch conversions of the WebAssembly module are awkward to call from JavaScript and slower than they should be. Both take raw pointers to arrays in the module's memory, but JavaScript has no clean way to get room there for numbers; only text has a provided buffer. I want the module to offer a fixed area for batch numbers, plus a way to ask how many dates fit, so JavaScript can fill it and convert in chunks. I also want the days-to-Shamsi batch to run faster, because large conversions are a main use. Results and error reporting must stay the same.

Today ShamsiFromDays takes a pointer to count day numbers and three output pointers. For each day it checks Shamsi::InRange, converts it with Shamsi::FromSysDays, and writes the year, month and day. At the first day out of range it stores that day in fields[0] and returns its index. DaysFromShamsi does the reverse. It takes three input pointers and one output pointer, checks each date with CheckShamsi, and reports the first bad one. The pointers have to point into the module's linear memory. The module provides Input(size) and Output() for text, but it has nothing for numbers, so the JavaScript side has to find room for them some other way.

I could export an allocator, or let callers reuse the text buffer. An allocator makes JavaScript manage lifetimes. The text buffer is a std::string, so it gives no guarantee about int32 alignment or size. A fixed static area is simpler. I'll add one array holding four int32 arrays of kBatchSize entries each, and export its address and its length per array. Both functions then take only count. ShamsiFromDays reads days from the first array and writes into the other three. DaysFromShamsi reads years, months and days from the first three and writes into the fourth. I'm choosing 16384 as the size: four such arrays should stay in the processor's cache, yet each call still covers enough dates that the cost of crossing from JavaScript is small. The header comment at the top needs a sentence on how batches work.

For speed, the per-date loop in ShamsiFromDays calls FromSysDays, which works out the year from scratch for every day. I'll move the batch loop into its own header with a DaysToShamsi function. It will probably walk consecutive days more cheaply and turn a day of the year into a month and day directly. For that I'm moving the month-splitting tail of FromSysDays into a public FromDayOfYear(year, dayOfYear). Its day is counted from 1, so FromSysDays, which counts from 0, now calls it with dayOfYear + 1. The result should be exactly what it returns today.

There are edge cases. When DaysToShamsi returns a bad index, I read days[bad] back from the first array for fields[0]. That only works because the outputs go into the other three arrays and the input is left untouched. A negative return maps to kNoBadDate. Entries after a bad index are not defined, as before. Count should not go above BatchSize(). The JavaScript wrapper has to split larger inputs into chunks and add each chunk's offset to any bad index it gets back.

Other code still needs a look. The JavaScript glue has to stop passing pointers, write into the Batch() view instead, and read results back from the right quarter of it. Any typings or docs that list the old signatures need the same update.

The tests should pin down the following. DaysToShamsi must match FromSysDays for every day from 1 Farvardin 1 to the last day of Esfand 9999, and must stop at exactly the first day outside that range, leaving that day in Fields()[0]. FromDayOfYear needs checks at day 1, at both sides of the boundary between the 31-day and 30-day halves of the year, and at the last day of both short and leap years. A round trip through both batch functions at the full batch size should return the starting days. An error found partway through a batch must report its correct index.